The "port can't be opened" error is worded in two places: a hardcoded string for device paths in the CLI, and a transfer-layer helper for numbered COM ports. The CLI and data page should show one consistently worded message from a single serial-level source, whether the port is a device path or a number.

Right now OpenChosenPort in the CLI builds its own "%1 doesn't exist or be\nopened by another program!" string when OpenDevice fails on a device path. When OpenPort fails on a numbered port, it calls TransferPort::UnavailableMessage, which formats "COM%1 …". CDataPage::OnOK and OnUpload also use that transfer helper. So the serial-failure wording lives in the transfer module, and the CLI keeps a duplicate for device names. The helper only takes a port number, which is probably why the CLI had to copy the text for device paths.

I will move the message into the serial layer, in a PortDevice header with a NotOpenedMessage overloaded for a port number and a device string. Then I will delete UnavailableMessage from TransferPort and switch every caller over. That also drops the CLI's include of TransferPort.h. A test should check that both overloads keep the current wording, with the "COM" prefix only in the numeric form.